The test that checks closing one editor leaves another editor's settings menu open is too loose. Today it only counts visible popup windows named "menu" and waits up to ten seconds for that count to drop from two to one. It never checks which window went away. It also does not check that this happens straight away on close, and it does not check that the hidden window is cleaned up later. A regression where the wrong editor's menu closes, or where closing is delayed, could still pass. The test should pin down exactly which menu survives, and when.

Right now the test uses a small lambda, visibleMenuWindows, which walks the desktop components and counts those named "menu" that are visible. Before closing it waits for a count of two. After closing it waits for a count of one, pumps for a while, and then checks that otherMenu still reports open and that one modal component remains. Since every menu window looks alike to that count, the test cannot tell the settings menu's window from the other editor's. The pumpUntil calls with ten-second limits also hide whether the close is immediate.

Each menu here has its own lookAndFeel member, and the popup window probably inherits it. So I can use it to tell the windows apart. I'll turn the lambda into one that takes a LookAndFeel pointer, where null matches any window, plus a flag that says whether to count only visible windows. Before closing, I'll assert that exactly one visible window carries otherMenu.lookAndFeel and exactly one carries settingsMenu().lookAndFeel. These are direct assertions now, not waits. That assumes both windows are already visible at that point, and I should confirm this by running it.

Right after closeEditor(), with no pumping, the other menu's visible window count must still be one. The number of visible windows not wearing its look-and-feel must be zero. That pins down both "at once" and "not at all". JUCE probably deletes the hidden window asynchronously, so the last check is a pumpUntil. It waits until the total count, including hidden windows, equals the count for the other menu's look-and-feel. This shows nothing is left over from the closed editor.

I'm dropping the separate modal-component count and the fixed pump. The per-look-and-feel counts cover what they were approximating. The existing dismissAllActiveMenus teardown stays as it is.